The end-to-end probe's "texts" command finds a window by the class and title given on its command line. When the title or class has non-ASCII characters, for example a localized window title, the lookup fails. Wine decodes arguments in the locale's character set, and that locale may not be generated on the test machine. The tests need to find such windows reliably whatever locale the machine has, and the usage comment should say how callers pass these arguments.

Right now `texts` passes the raw wide-character arguments straight to `FindWindowW`. Those arguments come out of Wine's conversion of the command line from the locale's character set. If that locale is missing, anything outside ASCII comes through mangled, `FindWindowW` returns null, and the command returns 1, which looks like "window not there" instead of a bad argument. The output side already avoids this because `write` emits UTF-8 itself. The input side needs the same independence. Hex-encoded UTF-8 is plain ASCII, so it survives any locale unchanged. I decode it in-process: two hex digits become one byte, then `MultiByteToWideChar` with `CP_UTF8` turns the bytes into a wide string.

A trailing odd digit is dropped because the loop stops when `p[1]` is null. An empty argument decodes to an empty string, so a caller cannot pass a null class or title this way. I should check whether any test relies on that. Invalid hex gives whatever `wcstoul` returns, probably 0, so a malformed name simply won't match. The test scripts that call `texts` have to hex-encode both class and title from UTF-8, and I document that in the usage comment. A test should look up a window whose title has non-ASCII characters under a locale that isn't generated, and it should pin down that ASCII names still work once encoded.